Printing the table does nothing useful today. After the printer check, the user only sees a message saying that printing the table is not available in this version yet. Users who build a table of values want it on paper: titled with the function, split over as many pages as the rows need, each page with its foot. Table printing should show the same print dialog as graph printing and use the same kept page format. Graph printing should keep working as it does now, but it should run at a fixed 72 dots per inch instead of screen resolution.

Right now DoPrintTable calls PrinterSetUp when there is no kept page layout. It returns if no printer exists, and otherwise it shows the "not available yet" message. DoPrintImage builds a QPrinter at ScreenResolution on the kept layout, runs a QPrintDialog, and paints the backdrop image scaled into the paint rectangle. The table lives in the graph window's model. SaveTable in the file-saving code reaches into MW().LB's model directly to get cell text. So there is nothing the print path could share yet, and printing never got written.

The dialog-and-printer setup is the same for both prints, so I'll pull it into a local helper. The helper builds the printer on the default printer at HighResolution, forces the resolution to 72, applies the kept layout, and returns null on cancel. Then both entry points agree on units. At 72 dpi a pixel is a point, which makes row heights and the printable height line up with the page layout values. The printer setup and default-printer code must switch from ScreenResolution to the same 72 dpi setting, or the kept layout will have been measured differently. The picture drawing moves behind PrintPicture in the document layer, and the table goes through a PrintTable function that takes a job description: title, row count, a cell callback, text size 8 as the size dialog's preset, printable height, and surface width. Taking a QPagedPaintDevice instead of a QPrinter lets a test drive it with a QPdfWriter. Cell access should be shared with SaveTable, so I'll factor out TableRowCount and TableCellText. The CSV save then gets a WriteTableCsv that writes into the QSaveFile instead of building bytes first.

Edge cases: DoPrintTable should also bail out when PtrSp is still null after PrinterSetUp. Otherwise dereferencing it crashes; the image path currently dereferences it unguarded, which I should look at. Paging has to cope with a page too small for even one row. It should still make progress, one row per page, rather than loop forever.

Tests: a pager at 12-dot lines on a 783 printable height should put 60 rows on the first page, starting at y 49 and ending at 757, with the foot at 771. Row 61 should open page 2. A tiny page should give one row per page. PrintTable into a PDF should return a page count that matches the page objects in the PDF: one page for one row, several for 200 rows. WriteTableCsv should report a refused write and produce the expected semicolon output.